Every time the Hoeffding tree classifier resolves an instance against a leaf, it throws away its cached per-class density terms and estimates by clearing two whole arrays, one slot per class. With many classes, or on a stream where instances are resolved often, that clearing becomes a steady per-instance cost. I want invalidation on resolve to cost a constant amount regardless of the number of classes. Predictions and learning must behave exactly as they do now: no stale cached value may ever be used, after a resolve or after a class learns.

Today `resolve` rebuilds `resolved_` and then runs `std::fill` over `terms_valid_` and `estimates_valid_`, both vectors of `char`. `log_scores` and `naive_bayes_winner` skip recomputing a class's row in `terms_` or `estimates_` when its flag is set, and set the flag after filling the row. `predict_then_learn_loaded` clears the flag of the one class that just learned, since only that class's estimators changed. The scheme is correct, but the fill on every resolve touches every class slot even when the next call recomputes only a few of them.

I intend to replace the boolean flags with generation stamps. A new `resolve_stamp_` counter, a `std::uint32_t` starting at 0, is incremented on each resolve. `terms_stamp_` and `estimates_stamp_` become vectors of `std::uint32_t`. A class's row is valid exactly when its stamp equals `resolve_stamp_`. Moving the counter forward invalidates every row at once in constant time. The header comment on these members needs rewriting so it states this invariant: every resolve moves the stamp on, and learning clears the learning class's stamps.

Zero is reserved as "never valid". When a class learns, its stamps are set to 0 rather than to the current stamp minus one or some other marker. When the vectors grow in `log_scores` or `naive_bayes_winner`, the new entries are 0. Both are then invalid as long as `resolve_stamp_` is never 0 once a resolve has happened. Before the first resolve the counter is 0 and would match. The scoring paths depend on `resolved_`, which only `resolve` fills, so they are probably never reached before a resolve. Still, I should confirm that every caller resolves first.

Wraparound is the one real edge case. After 2^32 resolves the counter would return to 0 and, later, to values still held in old entries, so a stale row could look valid. When the increment produces 0, I fill both stamp vectors with 0 and set the counter to 1. This puts the whole table back into the same state it has right after the first resolve, and because the fill happens only once per wrap, its cost is negligible. I prefer this to a 64-bit counter that never wraps in practice, because the explicit reset keeps the entries small and makes the invariant hold for every count, not merely in practice.

I also considered leaving the flags alone and clearing only the classes that were actually computed since the last resolve. That means keeping a separate list of dirty classes and handling it in both scoring paths. The stamp does the same job with one comparison in each place. The learning path keeps its bounds checks against the stamp vectors' sizes, since a class index can exceed what has been allocated so far.

A test should pin down that results do not change. It should check that predictions over a stream with interleaved learning match exact recomputation, and that a class that learns between two scorings of the same resolved instance gets fresh terms and estimates. It should also check that switching to a different instance or leaf never reuses the previous rows, including when a leaf has more classes than the vectors held before. Reaching the wraparound through public calls would take 2^32 resolves. If the counter can be driven from a test, I should cover that the reset path leaves every row invalid; otherwise it needs careful review instead.